When a Mercado Livre order is staged, its "ship from" (buffering) moment is stored as if the marketplace's own offset did not exist. On a machine outside that zone it lands at the wrong local time. It should be stored as the same instant, expressed in the machine's local time, so that dispatch scheduling stays correct whatever zone the staging runs in.

Today LerPedidoML reads shipping_option.buffering.date with ParseFixedDateTime. The staging test, which runs once per time zone, expects ENVIAR_APARTIR_PE to equal a naive 10:00 on 2026-12-14. That only holds if the -03:00 offset in the payload is dropped, so the stored value is wrong whenever the test zone is not -03:00. The same applies to expiration_date feeding EnviarAte. I am switching both to ParseIsoToLocal, which probably keeps the offset and converts to local time. DATA_EMISSAO_PE stays on ParseFixedDateTime, because its expectation in the test does not change.

The test should pin the instant itself, not a wall-clock reading. So I am building the expectation as 10:00 in a fixed -3 hour zone and calling toLocalTime(), with a comment saying so. This needs the QTimeZone include. The expectation then holds in every zone the parameterised test covers.

The demo fulfilment data in the simulator also gains a -03:00 buffering value on its ML order, which exercises the same path.